In the recently used documents list, two applications that share a display name are treated as one. GNOME's Text Editor and gedit are both called "Text Editor", so their recent files end up merged under a single entry. Clearing that entry then throws away the other editor's history as well. Each installed application should keep its own recent files, told apart by the command it registered with. Clearing one application should remove only the documents listed for it. Its non-file items, such as web pages, should stay in the recently used file, and so should everything recorded for the other application.

Each item in the GLib bookmark file names the application that opened it, together with an exec line such as "texteditor %u" or "gedit %u". The source probably turns that application name into a desktop entry by name alone and takes the first installed entry it finds. Two entries both called "Text Editor" therefore collapse into one. The clearing path most likely works from the same grouping, so clearing one editor can remove records that belong to the other. The exec line is the only thing that tells the two apart, so I want to pass it along with the name when looking up the desktop entry. The desktop application index is gaining that name-plus-exec lookup in the same change. It matches on the program, falls back to the last part of the desktop id, and otherwise picks deterministically. I would rather rely on that than add a separate heuristic inside the recently-used source.

Clearing has to use the same resolution as listing. If it still compared by name, it would remove gedit's notes along with the editor's draft. It must also touch only the items it actually lists. An https URL registered by the same editor is never shown because it is not a local file, so clearing must leave it in place. Otherwise clearing would silently drop data the user never saw.

The test installs gedit next to the fixture's Text Editor. It registers draft.txt under "texteditor %u", notes.txt under "gedit %u", and a page URL under the editor's exec. It should check that reading gives exactly two entries, each holding only its own file. After clearing the editor's entry, the saved bookmark file should hold exactly notes and the page. Reading again should give a single entry with notes.txt.